Reading user-defined properties fails or goes wrong when an int, float or double property has no min/max limits stored, or has them stored as integers. Such properties should load cleanly: keep their own limits when none are stored, and read integer limits correctly when present.

Today ReadUserTail, for the int, float and double value kinds, always reads two doubles with FieldReadDouble and applies them through SetMinLimit and SetMaxLimit. Writers only put limits after animatable integers and doubles, and for integers they write them as integers. So a non-animatable property has no limit values, and an integer one has 'I'-typed values. In both cases the unconditional double reads don't match what is in the field. The fix goes in the reader itself instead of requiring every writer to emit doubles.

I'll check FieldReadGetRemainingValueCount first. If fewer than two values are left, I break and leave the property's own limits untouched. Otherwise I look at FieldReadGetNextValueType: if it is 'I', I read both values with FieldReadInt and widen them to double. I'm assuming the two limits have the same type, which probably matches what writers do. Tests should cover an animatable integer with integer limits, a double with double limits, and a non-animatable property with no limits, which should keep its defaults.